The CDU test fixture copies the example sim folder and loads the module, but tests cannot supply their own navigation data. I want individual tests to be able to put extra navdata files into their copy before the module starts. That way lookups against custom waypoints or procedures can be tested without changing the shared examples.

At present, CduStandIn::SetUp recursively copies ORVEX_SOURCE_DIR's examples/sim into a temporary sim_folder_, resets host state, wires surface services and then loads the gauges. The module probably reads navdata while it loads. That means any file a test drops in after SetUp is too late, and editing the shared examples would affect every test. The simplest fit is a virtual hook on the fixture. SetUp calls it right after the copy and before host::reset_sim_state and module loading. The default does nothing, so existing tests behave exactly as before.

I pass the path to the copied orvex/navdata/ folder, with its trailing slash, so subclasses can just append file names. The cost is that derived fixtures must override add_data rather than SetUp. A test should subclass the fixture, write a small custom navdata file in add_data, and check that the CDU can resolve an identifier that exists only in that file.